When the socket cannot start the background thread that receives datagrams, for example because the process has no file descriptors left for that thread's pipe, Open() still reports success and IsOpen() says true, yet nothing will ever be received. Open should fail in that case and leave the socket closed. A later Open with descriptors to spare should then succeed normally.

Today Open probably creates and binds the socket descriptor first and only afterwards sets up the pipe and the receive thread. If that later step fails, the failure is either ignored or merely logged, so callers hold an "open" socket that is deaf. The fix belongs in Open itself. Any failure to create the pipe or start the thread should close the socket descriptor that was already taken, release whatever half of the pipe did get created, and return false so that IsOpen is false. I don't want a flag that records the broken state while the socket stays open. Open and IsOpen should keep meaning "able to receive". The cleanup must leave the object in a state where another Open is allowed, and I still need to check how Close and the destructor deal with a thread that was never started.

The test needs to make the pipe fail on purpose. It finds the lowest free descriptor by dup and close, then lowers RLIMIT_NOFILE to that number plus 2. That leaves the socket room to take the lowest free descriptor while the pipe's two descriptors can't both be allocated. The test restores the old limit before making any assertions about Open, then checks that the failed Open returned false, that IsOpen is false, and that a second Open on the same object succeeds.